The command runner that spawns helper programs is hard to follow: a single function builds the child's file actions, sets its signal and process-group attributes, and starts it, all threaded through one running error flag. Its collection loop also carries its own hand-written read-and-append logic, which duplicates the loop in the file-reading code and can drift from it. I want the spawn setup split into readable parts, with descriptor reading done the same way in both places. The spawned command's behaviour must not change.

Right now spawnCommand does everything inline. It initialises a posix_spawn_file_actions_t and first dup2s the output pipe onto descriptor 1, so that opening the null device on 0 and 2 cannot overwrite it. It then closes every descriptor from 3 upward with addclosefrom_np. Next it initialises the spawn attributes and sets SIGPIPE back to its default, puts the child in a new process group, and sets both flags. Every call's result is ORed into one `setup` integer that is checked before posix_spawn. The function is long, and the descriptor policy and the signal/group policy are tangled together in it.

I'll split it along that seam. One helper takes the file actions and outputFd and returns the ORed result of the descriptor actions. A second takes the attributes and returns the ORed result of the sigdefault, pgroup and flags calls. spawnCommand keeps ownership of init and destroy, so the existing cleanup order stays: if posix_spawnattr_init fails, the file actions are destroyed and -1 is returned. It then ORs the two helper results into `setup`. The only real shift is ordering. The descriptor actions are now added after the attributes are initialised instead of before, and that has no observable effect. The doc comments move onto the helpers, and spawnCommand's comment points back to them.

The second part is in collectUntilEnd. Its poll loop does a raw read into an 8192-byte buffer. On a positive count it appends the bytes. On zero it resets readEnd. On any error other than EINTR it returns the partial result. On EINTR it simply loops back to poll. The file-reading module is gaining readAvailable, which does one read, retries EINTR itself, and returns bytes, end-of-stream, or an errno. Using it here removes the duplicate buffer logic. It also keeps the pipe reader and readToEnd (which readFile now uses) on one definition of what a read yields. I include the file header for it.

Mapping it onto the old behaviour: a nonzero error returns the result as before. An ended read resets readEnd, and the empty bytes appended after that are harmless. A data read appends. EINTR is now retried inside readAvailable instead of going back through poll, which is equivalent because poll had already reported the descriptor readable. One edge is EAGAIN. If the pipe read end were non-blocking and poll fired spuriously, readAvailable would report EAGAIN as an error and the loop would give up. The old code did the same, since it only spared EINTR, so this is no regression. I still want to check how the read end is created. I keep the local variable name `read`, as readToEnd does. It shadows the libc function inside the loop, which is fine because nothing else calls read in that scope.

Nothing else in this file needs to change for this. The build rule for this source probably needs the file library as a dependency if it doesn't already have it, and that needs a look.

Tests should pin the unchanged behaviour. A command's stdout is collected in full, including output larger than one 8192-byte read. A child that closes stdout early ends collection cleanly. Stdin reads as empty and stderr is discarded. An inherited descriptor above 2 is not visible in the child. The child is in its own process group and has SIGPIPE at its default, for example by writing to a closed pipe and checking that it dies by SIGPIPE. A path that cannot be started still yields -1.